In this batch window, opening a finished row always shows its text as plain information. That holds even when the file was not converted, failed, or was only partly written. Such rows should be shown as a warning so the user notices the problem. The text itself should stay the same.

Right now `frmBatch::openRow` picks the row's messages, or `BatchResultText` when there are none. It prefixes the file's full name and two `CR`s and always passes the result to `messages_.Inform`. The outcome is checked only for Pending, so NotConverted, Failed and Converted101Only rows look just like successful ones. Another `frmBatch::openRow` already makes this warning choice inline, with the same text building. I want a single shared helper, `BatchRowText`, next to `BatchResultText`. It builds the text and reports through a `bool&` whether the row is a warning. Both windows then call it and choose `Warn` or `Inform`, instead of copying the condition into this file as well.

The Pending early return and the bounds check on `files_` stay as they are. A test should check that `BatchRowText` sets `warning` for exactly NotConverted, Failed and Converted101Only, and clears it for the converted results. It should also check that the text is the full name, `CR CR`, and then either the messages or the result text when the messages are empty.